strandle-scan can save the media URLs it finds into a folder, but it cannot convert them the way the main program's download list can, so every saved file has to be converted by hand afterwards. The tool should be able to convert each download into the same folder with a chosen converter format, drop the original once the conversion succeeds, and let users see which format names exist.

Today main only builds ScanDownloads from the download folder and the message stream, in both CaptureLive and ScanAndDownload. Once --help is handled it goes on to capture or scanning. The option parser is getting --convert FORMAT and --list-presets. ScanDownloads gets a second constructor argument holding the format name, with empty meaning no conversion. So in main I pass QString::fromStdString(options.convertTo) in both places. The converted string is empty when the option is absent, so plain --download behaves as before. Putting the conversion inside ScanDownloads makes more sense than a separate pass after scanning, because a job can keep its slot among the five while it converts, just like in the program's list.

For --list-presets I print ConversionPresets::FormatList() one entry per line and return 0. I place this right after the help check and before any interface or file handling. The parser lets listPresets through without validating anything else, so nothing downstream may run. Printing the list exactly as the converter holds it, separator lines included, means a name copied from the output will match what ConversionPresets::Find accepts. Tests should check that --list-presets exits 0 with no files given. They should also check that --convert without --download, or with an unknown name, is rejected. Finally, a failed conversion should keep the download and count as a failure.